Several C++ entry points called from Python can let a C++ exception escape into the interpreter. The combinators, the Validator constructor, repr, hash, equality and `|` all do this, and an escaped exception aborts the process. Every such boundary should instead turn a C++ failure into a Python error. Out-of-memory should become MemoryError, and anything else should become a SystemError. All the boundaries should do this the same way.

Right now `raise_failures` and `validation_error_getattr` each contain their own try/catch. Each maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a SystemError with its own message. Other entry points have no guard at all, so a throw from them goes straight into CPython. Those are `validator_new`, `validator_repr`, `validator_hash`, `validator_richcompare` for Py_EQ, `validator_or`, and the union, intersection, complement and recursive functions. Copying the try/catch into each of them would spread the duplication further.

I'll put the conversion in one place, `py::no_exceptions`. It takes a callable and the failure value to return, so each call site gives the sentinel that matches its slot: a null PyObject* for most, and `Py_hash_t(-1)` for hash. For the module functions, a template `entry<Body>` wraps plain bodies renamed to `make_union` and the like, which keeps the method table simple. The split of `validator_or` into `union_with` plus a thin wrapper follows the same pattern. The SystemError message text probably becomes generic, which I still need to check in the helper. Tests should check that a bad_alloc surfaces as MemoryError, that other throws give SystemError, and that hash returns -1 with an error set.